Sorting the log by one column, or colouring entries by rule, costs about as much as reading every field of every entry. The envelope line (sender and date) and the folder line (folder and size) are the slowest to take apart, yet they are taken apart even when only the recipe or the subject is wanted. The first parse has the same cost even when its handler uses only a few fields. I want a caller to be able to ask for just the parts of an entry it needs and get the same values a full read gives.

Today `readEntry` sees whether the first line is a recipe line or an envelope line. It then hands off to `readProgramRest` or `readProcmailRest`, and each of those reads to the folder line and takes apart every line on the way. `parseEnvelope` and `parseFolder` always run. `parseRange` calls `readEntry` for each candidate entry, and `ReadEntry` does the same for a single entry. So a caller that wants only the recipe still pays for the date and size parsing, and a sort or colour pass that rereads entries pays it again for each one.

The header now gives the parts of an entry a name, `Part`, in line order. `Handler` gets a `Parts()` that returns `AllParts` by default, and `ReadParts` is declared to read only the asked-for parts of an entry already known to be whole. I need `readEntry` to honour that set. There are two distinct uses. The parse must always read to the folder line, because that is how it learns where the entry ends and that the entry is whole. It may still skip `parseEnvelope` and `parseFolder` when its handler does not ask for them. A later read of an entry the parse already accepted does not have to check anything, so it can stop right after the last part it needs. I keep both facts in one small `Reading` value: the part set, and whether the read must reach the end. `Done(have)` is true only when the read need not be whole and every asked-for part is covered by `have`.

I could have written a separate reader for each part, or added a flag to the two existing helpers. Either way the line-order checks (To after recipe, From after To, envelope after From) would be spread across several places. So I fold the program and procmail paths into one `readEntry`. The program path reads recipe, To, From and the envelope line, checking `Done` after each. The procmail path starts at the envelope line. Both then share `readSubjectAndFolder`. Recipe, To and From are plain slices and cost almost nothing, so only the envelope and folder parsing depend on the part set. `parseSubject` still runs whenever the subject line is reached.

Edge cases matter here. Lines taken must still be 3 plus one or two for a program entry, and one or two for procmail's abstract, the same counts as before. A read that stops early returns 1 so it still counts as found. The 4 GB length check now runs only on the full path. That is fine, because `ReadParts` only reads entries the parse has already accepted. For a procmail entry, asking for To or From is met as soon as the envelope stage is reached, because the program-entry stages `throughEnvelope` covers do not exist there. Asking for the subject always reads on to the folder line, since the subject is optional and its absence is known only there. `ReadParts` clears the fields first and does nothing with an empty range.

Other code has to change with this. `parseRange` builds its `Reading` from `handler.Parts()` with `whole` set. The colour rules report the parts their rules name, through a table that maps each rule field to its member and part. The sorter probably needs a look so that it reads entries through the new part-limited path.

The test should check that, for every entry and every single part, a read of just that part gives the same text for that part's fields as a full read. For the envelope that covers sender and every date piece, and for the folder line it covers folder and size. Comparing each part against the full read on the existing parse fixtures catches a stage that stops too early or skips a parse it was asked for.